The text for the command-line help is built by gluing newlines, section headings and option tables together by hand in both the program help and each command's help. The same pattern is spelled out four times, once per section, which is easy to get subtly wrong when a section is added or reordered. The headings could then end up spaced differently. I want each help section written the same way in one place, so sections stay uniform. The printed help text must come out exactly as it does today.

Right now programHelp and commandHelp each build their sections inline. For every block they add a newline, the translated heading from Cli::tr, another newline, then the output of table(). That gives the "Commands:" and "Options:" blocks in the program help and the "Options:" and "Arguments:" blocks in a command's help. The structure is always an empty line, then the heading, then its lines. Nothing in the code states that rule, so each call site repeats the characters. commandHelp even has a lone trailing newline on one line and the section's leading newline on the next, which hides what belongs to what.

I'll add a small helper in the anonymous namespace next to table(). It takes a heading and already-formatted lines and returns a newline, the heading, a newline and the lines. The four sections then become four calls. I'm keeping it to exactly that shape and not folding table() into it. The caller still decides what the lines are, and the help option row plus the version row stay a literal list passed to table(). The newline that ends the summary sentence in commandHelp, and the one before the closing "Run 'korvane-cli COMMAND --help'…" paragraph, stay outside the helper. They aren't section starts.

The output has to be byte-for-byte what it is now. In both functions, the concatenation gives the same sequence of characters. The translatable strings and their contexts don't change either, so existing translations still match. A test should pin the full text of programHelp() and of commandHelp() for at least one command, compared as whole strings. That catches any shifted or doubled blank line between the summary, the Options block and the Arguments block. If no such test exists yet, I'd capture the current output first.